The path conversion commands (make relative, make absolute) and the other entry commands (forward slashes, backslashes, decoding file addresses, fixing letter case) each have their own copy of the same selection-and-edit loop, and the copies have already drifted apart. All of them should share one behaviour: one rule for which items they touch and what counts as an edit.

Today the path-tools file has a template `convertPaths` and the other command file has a template `eachEntry`. Both do the same work. They call `FindItems`, take every item when at most one row is selected and otherwise `ItemsOfRows`, then run the callback on each item's entry row. They record an edit only when the callback returns true and the text differs from the entry. The copies have drifted: `eachEntry` clears the output buffer before each call, while `convertPaths` reuses it without clearing. That is probably harmless while the converter overwrites the buffer, but it is a hidden difference. I'll move one version into the shared tools file, with the clearing, and declare it next to `EntryEdits`. It takes a `std::function` rather than a template, so the body can live in the .cpp file. The indirect call per item is cheap next to the path work.

The tools file now needs `<numeric>` and `Items.h`. Both callers drop their copies and their `<numeric>` includes. A test should confirm three things. With zero or one selected row, every item's entry is offered to the callback. With several rows, only those rows' items are offered. A callback that returns true with unchanged text gives no edit, and the buffer starts empty on each call.